Every time a connection re-evaluates its time-outs, it restarts the deadline timer, even when the deadline has not moved. Most turns leave it where it was, so on busy connections this becomes steady, pointless timer churn in the event loop. The timer should only be re-armed when the kind of deadline or its due time actually changes, or when it is no longer running. The request, idle, send and linger time-outs must keep firing exactly when they do today.

Today armDeadline picks a deadline in a fixed order: linger while lingering, then send while output is unsent, then request while a request is being read, then idle when reading with nothing queued and nothing held. In each branch it sets deadlineKind_ and calls deadline_.start with the remaining milliseconds, clamped at zero. The due time is an absolute value built from stored timestamps: lingerSinceMs_, output_.lastTakenMs(), requestSinceMs_, or the later of lastRequestMs_ and lastTakenMs, plus the matching option. Between turns those inputs often stay the same, so the same absolute deadline gets re-armed again and again.

I'll put the arming into one helper, armAt, that takes the kind, the absolute due time and now. If the kind and the due time both match what is stored and the timer is still active, it returns. Otherwise it records them and starts the timer. The absolute due time is what I compare, because the remaining delay shrinks each turn and would never match. The isActive check matters: once the timer has fired and stopped, a matching due time must still arm it again. The None branch keeps stopping the timer, and deadlineKind_ stays None. Because a later arm for a real kind never matches None, a fresh start follows. The header needs the declaration and a new deadlineDueMs_ member, starting at zero. The timer is not active at first, so that starting value can't cause a skip.

Tests should check that repeated turns with unchanged state don't restart the timer. A moved due time, such as new bytes taken or a switch from send to idle, must re-arm it. After the timer expires, or after it has been stopped, the next matching deadline must arm it again.